Two Bubbles game tests each carry their own copy of the same paced-player logic. Each queues one action at a time for the next event-loop pass and each picks which bubble to pop. The tests should share one harness version of both so future Bubbles players do not copy it again.

Right now the Bubbles game test and the test that ends with a signal while a name is typed each define an Act helper. It sets a pending flag, then posts a lambda to qApp with a queued invokeMethod that clears the flag and runs the action. Each test also loops over game->Columns to pick the active bubble with the greatest Y below 260. The queueing matters because starting a game runs the game loop inside the key handler. An action taken directly from the player's turn would nest inside that loop. I am moving this into the game harness as a small PacedActions class, with Act and Waiting, plus a free BubbleToPop function. The harness already has a Later helper, so Act can use it.

The header only needs forward declarations of TBubbles and Tbubble. The source file includes bubbles.h. Both tests now hold a PacedActions member in place of the pending flag, and they check actions.Waiting() at the top of Player. Behaviour should stay identical: same aiming line, same choice between equal-Y bubbles (the first one found wins), and a null result when nothing qualifies, which the tests already handle. The existing tests are the check that this is behaviour-preserving.